The history store and its spool are opened through SQLite without the check that append-only output files already get. A symbolic link that another user planted in a sticky, world-writable folder, on the way to the store or to SQLite's files beside it, would be followed. The history should refuse such paths with the same message that output files give.

Today `ForeignLinkOnTheWay` sits in the anonymous namespace, and only `TAppendFile::Open` uses it. It wraps the result in its local `error` helper, so the wording lives inside that one method. The history opens its database through SQLite, not `TAppendFile`, so it has no way to run the check. I don't want to expose the raw helper, because every caller would then have to rebuild the sentence and the wording would drift. Instead I'll add an exported function that returns the whole message, "cannot write" plus the quoted path, then the offending link's name when there is one, and declare it in the header.

`TAppendFile::Open` then returns that message directly. I still need to confirm that `error` produced the same "cannot write <path>: " prefix, or the text of existing refusals changes. The history side checks the path and its "-wal", "-shm" and "-journal" siblings. When the link name is empty, the message has to drop the "… is" part. Tests should pin the unchanged append-file message and a refused planted link on a SQLite side file.